When a unit connects and sends its first live frame, the program never starts the first exchange with it. The unit's EEPROM is not read, and the main window's menus and toolbar never move to the state that fits the unit. A programmed unit should be read, and the program should come back to the main window with the EEPROM menu fully enabled, the charts shown and the data watchdog running. The EN edition with an unprogrammed unit needs its own narrower set of menus and buttons. Without this, a newly connected unit cannot be worked with.

Today the main window's constructor wires only a few hooks into the context: the link's RipristinoDopoTimeOut, the live part's PremoChiudiFile, and the lamps signal. The destructor clears the first two. The window can already switch commands through AbilitoComandi(bool) and AbilitoComandiRidotti. Nothing exists for the step right after a unit connects. That step now belongs to a connection object in the context (ctx_.connessione). Live triggers it through AvvioConnessione, and the connection object reads the status character and decides what comes next. It cannot touch the window's menus itself, so it needs hooks back into the window.

I'll follow the pattern already used for the link and live hooks: std::function members on an AgganciConnessione struct, set in the constructor with lambdas capturing this, and set to nullptr in the destructor. The destructor step matters because the context outlives the window, and a stale capture would fire into a destroyed object. The hooks I need are ChiudoFinestre, AbilitoComandi, a new AbilitoMenuEEPROM, a new AbilitoComandiEN, and FuocoGrafici. FuocoGrafici guards against grafici_ being null, because the charts may not exist yet. I also set ctx_.connessione.FinestraPrincipale so the connection's windows have a parent. I'm not clearing that pointer in the destructor, and that still needs a look.

AbilitoMenuEEPROM enables every non-separator item of MenuEEPROM. AbilitoComandiEN runs after AbilitoComandi(false). It enables MainMenu entries 1, 2, 7, 8 and 9, disables the EEPROM items and then re-enables MenuEEPROM[1] alone, and enables the "EEprom_Prog", "Programma", "Utilita" and "Configurazione" buttons. These indices depend on how CreoMenu builds the menus, so I have to check them against it. Both methods get declared in the header with comments describing them.

A startup test should drive a simulated unit whose internal EEPROM bytes at 3072 and 3073 mark it as programmed. It sends a live frame and ticks Elaborazione_Timer by hand until the connection window has opened and closed and OperazioneInCorso is back to -1. The test then checks that the first command sent is "X327680010" and that EEPROMProgrammata is set. It also checks that the window is enabled, the watchdog is active, MainMenu[3] and MenuEEPROM[4] are enabled, and the charts are visible. Last, it fires the data timeout and checks that the reset puts the link back into waiting for a reconnection, with TipoEEPROM at -1.